Two refusals in the folding interface misbehave. When `fold` refuses a strand, for example one with a bad letter, it still writes dots into the caller's structure buffer, so a refusal clobbers the caller's data. A length far past the folding limit should be refused at once, without touching a buffer that may be much smaller. Separately, `getTm_net_folded` should give a net melting temperature only for the strands and length of the last computed duplex, in either letter case. Today any other pair could mix that duplex's energies with the folds of unrelated strands and give a meaningless number.

Today a refused `fold` still writes into `structure`: after `GGGCNTTGCCC` with length 11 the buffer comes back as eleven dots. The caller gets E_INVALIDARG and a changed buffer anyway. For a length such as 0x7FFFFFFF the order of checks decides whether the code walks far past a three-letter string or writes that many dots into a four-byte array. I expect the letters or the output are handled before the length is judged against the folding's limit, though that still needs a look. Nothing pins down `getTm_net_folded` comparing its strands with the last duplex either. It probably just folds what it is given and combines that with the stored duplex energies.

For `fold` the order should be: check the length against the limit first and refuse before reading any letter, then read and check only the letters asked for, and write the structure only on success. The record can still be marked invalid on refusal. Filling the output with dots for a refused strand is a convenience that breaks the rule that a refusal changes nothing the caller owns, so it goes. For `getTm_net_folded` there is a tempting alternative: recompute a duplex from the strands passed in. I reject it, because the function's meaning is "net Tm of the last duplex with its strands folded", and silently switching duplexes hides caller errors. Instead I compare the length and each strand with the stored ones, ignoring case since both cases are accepted everywhere. On a mismatch I return E_INVALIDARG, set `tm_net` to 0, leave both fold records invalid and leave the structure buffers untouched.

The edge cases shape the comparison. The length has to match exactly, so a prefix one letter shorter is refused. The length has to be compared before the strands are read, so 0x7FFFFFFF never drives a scan. The strands are matched by position, so a swapped pair or the first strand given twice is refused. An all-uppercase copy of the right pair must still succeed. The public header needs a stated fold length limit that tests and clients can name. The interface comments for `fold` and `getTm_net_folded` should say that refusals leave buffers untouched.

The tests should pin down several things. A bad-letter refusal leaves the earlier twenty-dot structure in place. Both a huge length and the limit plus one are refused against a small buffer, which keeps its "xyz", and the record stays invalid. Each wrong pair, shorter length, swapped order and huge length gives E_INVALIDARG with `tm_net` reset from 5 to 0, no valid fold record, and "abc"/"def" unchanged. The uppercase strands of the last duplex give S_OK.